The answers store is built on a wrapper class that reports errors through out-parameters and a "last code / last error" pair on the connection. Errors should instead come back with each result, so callers and tests stop depending on the wrapper and get an accurate kind and detail for every failure.

Today SqliteAnswersStore holds a unique_ptr to AnswersDatabase and has a single failure(what) helper. That helper reads m_db->lastCode() and lastError() and maps the code through a local kindOf switch: BUSY and LOCKED become Busy, a set of I/O-like codes become Io, CONSTRAINT becomes Duplicate. The error is only accurate if nothing has touched the connection since the failing call. I am replacing the wrapper with SqliteConnection, whose begin, open and create return Result values that carry an Error. failure becomes static and takes that cause, keeping its kind and putting its detail after "what: ".

The store also runs statements of its own through sqlite3_stmt directly, and those calls have no Result to read. For them I add engineFailure, which reads sqlite3_extended_errcode and sqlite3_errmsg from the handle and uses SqliteConnection::kindOf. That means the local kindOf moves to the connection class. Whether create still reports Duplicate when the file already exists needs checking, and so does whether open and create keep their Io kind. Tests that open AnswersDatabase directly need to go through the store instead, using restoreColumns and dropTable.